The animation-selection fuzzer hands every part array a fixed size of three records. So it cannot tell whether posing writes more than a host would allocate, or whether the written counts agree with what the size query reports. The harness should size its arrays the way a real host does and check the counts after each pose.

Right now the harness resizes every entry of arrays.parts to 3 before posing. No real host sizes its arrays that way. An overrun past a host-sized array can hide inside those three slots, or a legitimate write can fail for want of room, so ASan tells us little. The sibling player fuzzer has the same problem in a different form: it computes corner counts by hand. I'm moving both harnesses onto a shared helper in PoseArrays. SizeFor runs the size query, assigns each part exactly that many records and sets the counts to -1. I'm not copying the hand-written corner arithmetic into this harness, because that would keep a second definition of the size that can drift from the query.

After each pair of PosePlayer calls, for every selection number from -1 through 25, including the out-of-range ones, I want CountsMatchQuery to hold. Every part that was drawn must report exactly the queried count. A part that was never drawn keeps -1, and that is only acceptable when its query is 0. Because SizeFor resets counts only once, a count written in an earlier iteration carries forward. That still matches, since the query does not change. Any write past the queried size now lands right at the edge of the allocation, where ASan sees it.